The seed journals this tool writes still carry only a device and inode number for each renamed file. Inode numbers alone cannot recognise a file across remounts, on file systems that forget or reuse them, or after a kill. Journals now record a richer file identity for each entry and for the journal's directory, or no identity at all. The seeds should match that format and cover every identity kind, so that reading and writing stored journals is exercised on realistic, awkward input.

Today each seed entry starts with a device and inode pair, such as 2049 and 11, followed by the old, planned and taken names and the entry state. A journal holds only its directory, state and entries. The stored format now writes an optional identity after the names, either "-" or kind, file system, inode and a hex key. A journal also gets its own optional identity, probably that of the directory itself. Seeds in the old shape no longer describe what the reader sees, so I am rebuilding them on the new fields rather than keeping the raw numbers alongside.

I am defining a few identities once and reusing them so every form appears. One is a Handle whose key holds embedded NUL bytes; it has to be built as a std::string with an explicit length of 10, or the literal would stop at the first NUL. One is an InodeBirth on inode 18446744073709551615 with bytes above 0x7f in its key, which keeps the maximum-value case the old seeds had on the device field. Then there is a Fingerprint with a longer key, a one-letter "d" fingerprint for a folder, and std::nullopt both on an entry and on a journal. The writer rejects an empty key and a key longer than MaxIdentityKeyBytes, so every key here is non-empty and short. The existing quirky names, such as the newline, the "3:abc" name that looks like a length prefix, the emoji and the accented directory, stay as they are.

The StoredEntry and StoredJournal initialiser order has to follow the new field layout exactly. Any other code that builds these by aggregate probably needs the same update. A test should check that each seed is accepted by the writer, read back with identical kind, file system, inode and key bytes, including NULs and 0xff, and that "-" reads back as no identity.